The program title "Corvatex Audit" is typed out as a literal in many places: the main window, the download, Dallas-write and lock-selection dialogs, the About box, and the message boxes. The title should live in one place so that every window and box always shows the same title.

Right now MainWindow::retranslateUi sets the window title from a literal, "Corvatex Audit". The same literal is repeated in DownloadAuditDialog, WriteDallasDialog, SelectLockDialog and AboutDialog. DialogMessages keeps its own copy, and UpdateHooks has a file-local programTitle. The MessageBox wrapper already builds boxes with the title, so it is the natural owner. I'll have it expose a programTitle() accessor and point every caller at it, this file included. In retranslateUi the comment already says the title stays the same in every language, so it stays untranslated, and the accessor must not run it through translate either.

Moving the boxes onto MessageBox also means UpdateHooks can drop its own message hook. MessageBox needs an aboutQt that honours its test hooks. The update tests then read the shown boxes back from MessageBox::answeredBoxes and set their yes/no answers through setAutoAnswer. A test should check that the main window title and the dialog titles all equal MessageBox::programTitle().